The helper that opens a file with a given mode and owner refuses every directory with EISDIR. That blocks the run from making a missing apply-to directory that belongs to the owner of its parent. Directories should get through, while a FIFO, socket or device is still refused at once with EINVAL.

Today `open_with_mode` opens with O_NONBLOCK, calls fstat and turns anything but a regular file into an error: EISDIR for a directory, EINVAL for the rest. The directory check exists only to keep the run off odd file types. But a directory cannot make the run block. For a read, a stream on it fails at its first read. A write-mode open of a directory probably fails in open itself. So the refusal buys nothing, and it probably stands in the way of using the same owner-and-mode path on a directory the run creates.

I'll collapse the check so that a regular file or a directory passes and everything else fails with EINVAL. That keeps the non-blocking guard against FIFOs, sockets and devices where it matters. The code comment needs to drop its claim that only a regular file is read or written, and the header's description needs to drop the EISDIR case. The hostile test should make sure a made apply-to directory under a parent owned by 65534 ends up with uid and gid 65534. The existing FIFO cases should still exit within the timeout with their expected codes.